The sheet copy and the piecewise workbook write walk the cell map with callbacks that take each cell as a const reference to the full cell handle. They should take whatever light per-cell reference the map's key-order traversal hands out, so every cell is read directly without extra handle work and output stays unchanged.

Both copy_cells and write_cells call KeyOrder().for_each over a CellMap. Each lambda binds its second parameter as const CellHandle&, calls handle.read(), dereferences the result and hands it to copy_cell. That fills either a new entry in sheet.cells or one in the batch, and the batch flushes when it reaches kPiece. I think the traversal probably yields a CellHandle::Ref per cell, not a CellHandle. If so, binding a const CellHandle& either fails to compile or builds a temporary handle for every cell, which is work I don't want. I could convert at the call site and keep the old signature, but that brings the temporary back, so the lambdas should take CellHandle::Ref by value.

This only works if Ref offers a read() that dereferences the same way the handle's does. I still need to confirm that. A Ref only has to live for one callback, and that is fine because copy_cell copies the cell out before returning. Other for_each callers over CellMap probably need the same look. A test should pin down that cells come out in key order with the same contents, and that write_cells still flushes every kPiece cells and then the remainder.